The progress window that parents and teachers open can only be shown over one history as a whole, with no notion of which child it concerns. Opening it from the main window should start on the child who is playing and know about the family's children and the practice gate. Otherwise the window cannot offer per-child figures or practice from that view.

Today the module's exported entry point, SumquillShowProgress, takes a parent, the history, the pack lines and the title for error boxes. It builds a ProgressWindow from only those. The window is being reworked to show one child at a time and to offer practice, and its constructor now accepts a ProgressSetup. The loading side knows the children, the player's child and the gate, but there is no way to pass any of that across the module boundary. I'll extend the C entry point with a const ProgressSetup pointer and include its header so both the module and the loader declare the same signature.

A pointer keeps the extern "C" signature plain. The module side treats a null setup as a default one, so a caller that passes nothing still gets a working window. Every caller has to pass the new argument, and OpenProgressWindow is the one I know of, which fills the setup in. A test should check that the setup's first child and gate reach the window, and that a null setup falls back to the default.